The sound rate estimator tries to take back a first block that arrived late. It squeezes the sound by up to a further 0.6% until the lead measured in the first second is gone. This adds a second correction on top of the rate loop, shifts the loop's reference as it goes, and makes the applied ratio differ from the learnt one. We want that take-back gone. The estimator should only follow the device's rate against the reference it measures, and the ratio it hands out should be the one it has learnt. The virtual device's late-first-buffer option and the tests built on it should go as well.

Today the first call to Update stores the first block's lead in m_firstLead. When NoteLead sets the reference from the first bucket's lowest lead, it sets m_takeBack to how far that first lead lay above the reference. Each Update then eases a squeeze toward kTakeBackRatio, capped by the room left under kMaxCorrection. It subtracts the squeeze from m_ratio in step.ratio and m_predicted. Whatever the squeeze takes is added to m_reference, m_bucketLowest and m_previousLowest, so the loop does not fight it. That is several coupled pieces of state inside a loop that should be a plain PI follower. The room computation also only counts 1 − m_ratio, so it protects the limit only in one direction. I would rather remove the mechanism than try to tune it.

So I drop m_firstLead, m_takeBack, m_squeeze and kTakeBackRatio. The ratio update goes back to a single follow step toward the wanted value, and step.ratio and m_predicted use m_ratio directly. The reference, m_bucketLowest and m_previousLowest are no longer shifted, so the loss detection, which works on leads over kLossSeconds, sees the raw differences again. That looks consistent, but I want to check that nothing else assumed the shifted values. The header comment explaining the take-back goes. Ratio()'s comment becomes "as last applied", since the learnt and applied ratios are now the same.

The FirstBlockLate simulation and its test expect a 60 ms late start to converge to the on-time lag, and that no longer holds, so they go. The virtual device's firstBufferLateMs and the end-to-end drifting-microphone test's settled/unsettled split also go. That test returns to a single 40 ms bound for every flash. The remaining estimator and compensator tests, such as the restart/skip one, must still pass unchanged.